The text-area background texture is a pale blue paper. White text drawn on it, such as the name box and the help text, is hard to read. The background should become a dark blue slate, with the same quiet texture, so that white text keeps at least 4.5:1 contrast against every pixel.

makeWall3 shades a 124×87 tile between a base colour of (212, 230, 248) and a deeper (190, 212, 238). It mixes in low-frequency clouds and fine fibres from tileFbm. Both colours are very light, so white text on this surface has almost no contrast. The texture and the mixing are fine. The problem is only the two endpoint colours. So I keep the noise and the blending and only swap the palette for a dark slate: base (58, 86, 132) and deep (38, 60, 102).

The lighter endpoint is the limiting case. The fibres add or subtract around the mix, so I have to check that no pixel ends up brighter than the 4.5:1 threshold against white allows. If the shading can overshoot the base, the margin has to absorb that. I'll update the comment to say the surface is dark and explain the contrast target. A useful test would render the wall and assert that white has at least 4.5:1 contrast against its lightest pixel. Any widget that currently draws dark text on this wall probably needs checking too.